Several lines in the migration code and its tests run past the project's column limit, and one continuation line is oddly indented. The formatter's layout should be applied so these files match the rest of the codebase. Behaviour, and every string and command line, must stay exactly the same.

This is layout only. VarmexDirectory and ErpDirectory are one-line functions that overrun the limit. In CheckFurnmatFile, the continuation of the Run call that builds the nredisp command sits at a strange, deep indent. I will let the formatter break the function bodies onto their own lines and rewrap the Run argument at the furnmat boundary. The string pieces and their order stay the same, so the command is still varmex + "\\nredisp -o -d " + the block count field + " " + furnmat. I am not renaming anything or extracting helpers, because that would hide a behaviour change inside a formatting change.

The tests that go with this file need the same treatment. This covers long for-loop one-liners, the WriteBytes call, the lambda in AnswerRuns, and the FurnmatCase rows with their expected command lines. The one part that needs care is the long expected dialog message in the end-to-end test. Splitting it into adjacent string literals concatenates back to the same text, but I have to check that no space or newline is lost at a break. No new test is needed. The existing tests, especially the exact command-line strings for nredisp and the expected messages, are what confirm that nothing changed.